The same small pipe-creating helper, a pipe2 call with both ends close-on-exec wrapped into a pair of owned descriptors, is copied verbatim into the command runner and into the command-launch code. The copies can drift apart. I want one shared helper in the base descriptor utilities, used by both places and covered by its own test, with no change in behaviour.

Today this file has its own anonymous-namespace `Tubo` struct with `lettura` and `scrittura` ends, plus a `crea_tubo` that calls `::pipe2(fds, O_CLOEXEC)` and reports failures as `ErroreIO::sistema("pipe2", errno)`. `EsecutoreReale::esegui` calls it for the child's stdin when input is given, and always for stdout and stderr. The launch code elsewhere has a copy that is identical line for line. The base layer already owns `Descrittore` and helpers such as `apri_lettura`, so a pipe helper fits there. Its errors can name the call the same way through `Errore::sistema`. I'll move it there rather than put one of the two copies in a shared internal header, because base is where descriptor primitives live and the base tests can cover it directly.

The base version returns `Risultato<Tubo>`, not `RisultatoIO<Tubo>`. I still need to check that `TRY` inside `esegui`, which returns `RisultatoIO<Uscita>`, turns an `Errore` into the right `ErroreIO` without losing the "pipe2" name and errno. Both call sites just swap in `base::crea_tubo`, and the launch code takes `base::Tubo`. The existing descriptor round-trip test can build its pipe with the new helper. It should check that both ends carry `FD_CLOEXEC`, since children must not inherit the descriptors we keep.